Tests that redirect launcher hosts, the retry pause or the early-exit window do it by calling a setter, then a second call to undo it. If a test fails or throws in between, the override leaks into later tests. A worker thread may also read the value while a test changes it. Each override should be undone automatically and be safe to read from another thread.

Today scopedLauncherHosts sets SSL_CERT_FILE through a scopedEnv member. In its constructor it calls overrideHostsForTesting with the server's hostPort for all four hosts, and its destructor resets them to an empty hostOverrides. So it needs a hand-written destructor and deleted copy operations. Other tests call the setter directly and reset it at the end. Some of those resets are skipped if the test fails early, and the old value is never saved, so nested overrides cannot be restored. I am adding a generic slot type, testOverride<T>, declared in app/test_override.hpp, whose reads are guarded. I am also adding an RAII scopedTestOverride that saves the previous value, including none, and puts it back when it goes out of scope.

This header then needs the new include and build_config.hpp for hostOverrides and launcherHostsOverride. The struct becomes two members: certFile and a scopedTestOverride<hostOverrides>. Member destructors now handle cleanup, and the copy deletions can go if the scope type is itself non-copyable, which still needs a check. allHostsAt from test_host.hpp replaces the repeated four-field literal here and in refusedHosts. The tests should pin down three things: nested scopes restore the outer value; an explicit nullopt scope works; a throw inside a scope still restores the value. A concurrent reader must also never see a foreign value, and ThreadSanitizer would flag an unguarded slot as a race.